The zip copy tests include one case for a second backup run on the same day. It checks many things at once: how the control file numbers the sets, which set each file is recorded against, what each archive contains, that an older version of a file is kept, and that the control copy in the first archive matches the current control file. The test suite should no longer include this combined case. The tests that remain should stay focused, in line with the tidying going on in the neighbouring retention tests.

Today the test writes a.txt and b.txt at 09:00 and runs at 18:00 on 2003-11-24. It then rewrites b.txt, adds c.txt at 19:00 and runs again at 20:00:30. It expects the control file to list Z000 and then Z001 with their times, to record a.txt against Z000 and b.txt and c.txt against Z001, and kArchive0 to hold Quillon.txt, a.txt and the old b.txt. kArchive1 should hold the new b.txt and c.txt. It also expects the Quillon.txt inside kArchive0 to equal the whole current control file. That last check ties the test to when and where the control copy gets rewritten, and together these assertions make one test depend on numbering, file-to-set mapping, archive contents and control-file placement all at once.

I will delete the test outright rather than cut it down, because each of its checks overlaps with a concern that probably has, or should have, its own focused test. The nearby same-day test about which form a set keeps is one example. Before I delete it I still need to check that same-day numbering continuation and keeping the earlier file's content are pinned somewhere. If they are not, a smaller test should assert only that the second same-day run gets the next number and leaves the earlier archive unchanged. Nothing outside this fixture should need to change, since the helpers it used (Source, RunAt, Control, HasLine, Entries, Entry) are shared with other tests.